The X11 tray test depends on the shared wait helper in the test support headers. Other suites are dropping their use of the shared wait and file helpers, and this test is one of the remaining users of the wait helper. I want the tray test to stand on its own, with no include of the shared wait header. It must still wait, with the same time limits, for the icon to be embedded, for its panel position to settle, and for real clicks to arrive. The test should check the same things as today and be no more flaky on a loaded machine.

Today the test pulls in the shared wait header and imports testsupport::waitFor with a using declaration. It calls it in four places. It waits up to 5000 ms for the icon's geometry to be non-empty. It uses it inside the settle lambda, which polls screenCentreOfIconWindow until the centre holds steady. It waits up to 5000 ms for at least two mouse codes after the right click. It waits up to 3000 ms for a 515 to appear after each pair of left clicks. Each call takes a predicate and a time limit in milliseconds and returns whether the predicate held. The settle lambda passes that result straight back to its caller.

To drop the header, I am writing a small polling function in the file's anonymous namespace with the same shape: a std::function<bool()> and a millisecond limit. It starts a QElapsedTimer. While the predicate is false and the time is under the limit, it calls QTest::qWait(20), which keeps the event loop running so X events, tray activations and the host's layout still get processed. At the end it calls the predicate once more and returns that result, so a condition that becomes true during the last wait still counts. I am not writing a loop inline at each call site, because there are four, and the settle lambda needs a return value.

Every call site keeps its predicate and time limit and only changes the function name. That matters for settle, whose predicate has side effects: it updates centre, last and steady on each poll. Since polling is now every 20 ms, the number of steady readings needed to cover about half a second should be checked against that interval. I also need <QElapsedTimer> for the timer. std::function probably arrives through the existing includes, but I should check that and add <functional> if it does not.

The test's assertions stay the same: the tooltip, the 516 then 517 codes from the right click, a 515 within the retry loop, and 513 at the front. The check is that the test builds without the shared wait header and still passes, including when the server is slow.